The RC5 key setup in TCipher_RC5::Init is written out inline: it loads the key words, seeds the subkey table and runs the key mixing loop. This is generic RC5 key expansion, and keeping it buried in one class's Init means any other code that needs the same schedule has to copy it. I want the expansion to live in one reusable place, so that TCipher_RC5's observable behaviour, its subkeys and its ciphertexts, stays exactly as it is now.

Today Init clamps Rounds to 12 when it is outside 8–16 and uses t = 2·Rounds + 2 subkeys. It copies the key into a 64-word scratch array and reads it as little-endian words, with c = (Size + 3) / 4. It fills the schedule from 0xB7E15163 in steps of 0x9E3779B9 up to min(t + 1, 136 / 4) words. Then it runs 3·max(t, c) mixing steps, with i cycling mod t and j mod c, and finally zeroes the scratch words. None of this depends on the class, apart from where the table lives and how far it is filled, so I'm moving it into a free routine in its own header, next to the other cipher code. The routine takes the subkey pointer, the number of subkeys in use, the number of words to fill, and the key bytes and size.

I pass the fill count in rather than computing it inside. Filling one word past the subkeys, capped at the 136-byte schedule, is a quirk of this class's table layout, not of RC5 itself, so the caller should decide it. The routine has to keep every detail: the zero padding of a partial last key word, the mixing count, and the wipe of the scratch key words. It also has to guard the memcpy for Size 0, because the current code only copies when Size > 0. Once the copying moves out, Init no longer needs <cstring>. Tests should pin down known RC5 vectors at 12 and 16 rounds, and check that the schedule word at index t is filled exactly as before.